When a scheduled recording starts while its receiver cannot be reached (the receiver is updating, or just had a power cut), the panel tries once and gives up. The whole scheduled slot is lost. When the entry ends, the status line only says "Disconnected", so next morning the user cannot tell why nothing was recorded. A scheduled entry should keep trying for its whole duration while Reconnect is ticked. When it ends, the status line should give the reason its connects failed. Closing the schedule window early should cancel the entry's pending connects and recording request.

Today ConnectAndRecord presses Disconnect, sets startRecordingWhenConnected and asks for a connect after kScheduledConnectDelayMilliseconds. If that connect fails, nothing tries again. Only a connection that had audio and then lost it reconnects. EndScheduledEntry stops the pending timer, disconnects, clears the record request and always shows "Disconnected". There is also nothing for a schedule window that closes before its entry's end. Its request to record would linger and could start a recording on a later connect of the user's.

I want the panel to know whose connects it is making until audio runs, not just whether a retry is pending. A plain boolean would not be enough. An entry whose connect fails should be retried. A connection lost after audio should reconnect and resume its recording. Each path must be undone differently. So ConnectAndRecord marks the connects as the entry's (Retrying::Entry). The lost-connection path only switches to AfterLoss when the connects are not already the entry's. AudioStarted clears the marker and the recorded trouble.

At the entry's end I read connectionTrouble and its detail first, before stopping and disconnecting, because the code after it may reset them. Stopping the timer alone is not enough: ForgetReconnect also drops the retry state and recordOnReconnect. Otherwise a reconnect could resume a recording after the entry is over. If there was trouble, the status line says "Schedule entry ended: " followed by the reason, with the detail falling back to the short text. Otherwise it says "Disconnected" as before.

Withdrawing follows the same "last started" rule as the end. It always clears startRecordingWhenConnected. It stops the pending connect only while the connects are still the entry's. Once audio has run, the connection and any reconnect after a loss belong to the panel. If a try again was waiting, the status line loses its "reconnecting in" part by showing the saved wait status. Tests should cover several cases:
- An unreachable receiver is retried until the entry ends.
- The end message carries the failure reason.
- The end also cancels a pending reconnect, so no later recording starts.
- Withdrawing before audio stops the connect.
- Withdrawing after audio leaves the connection and recording alone.
- An entry other than the last started is ignored by both the end and the withdrawal.